When the user password is saved for the first time, the settings file is created with default permissions and only made owner-only afterwards. Its folder may also be left readable by others. For a moment, other users on the machine can read the stored password value. The folder and the file should both be owner-only from the moment they exist.

Today StoreUserPassword sets the value on a QSettings for "QUILOR"/"VARNELIS" and calls sync. Only after that does it tighten the file with QFile::setPermissions to owner read/write. QSettings creates the file and probably its folder using the process umask, so there is a window in which both follow the default mode. Tightening afterwards cannot close that window. QSettings takes no permission argument, so I have to act around it. First I take the folder from settings.fileName(), create it with mkpath and set it to 0700 before any value is written. Then I narrow the umask to strip group and other bits for the duration of sync only, and restore the previous mask right away.

The umask is process-wide, so I keep that span as short as possible. The umask affects only newly created files, so the existing setPermissions call afterwards still matters when the file already exists. Setting 0700 on a folder that already exists also changes its mode, and other settings of the same organisation probably live there; that needs a look. The error check on status() and its message stay as they are. The test should delete the settings folder, store a password, and check the folder is 0700 and the file 0600.